When the gripper bite typed is larger than the sheet's gripper margin, the figure text and the panel give no sign that the sheet counts with the smaller margin. They also do not say which gutter rule the count used. A reader can't tell why the effective short side or the count differs from what they typed. The figure lines and the panel tooltips should state both.

Today the figure header carries the panel's nine lines and the grid's net usage, then a blank line. Nothing names the gutter rule that produced the count. Nothing says whether the typed bite was cut down. The sheet now counts with BiteOn, which takes the typed bite but never more than the sheet's Gripper, so a typed 8 on a 6 mm margin silently becomes 6. I want the header to carry a line naming the gutters, from NameOf(job.Gutters). Where taken is less than typed, a further line should read "身咥は咥え代の 6 mm まで（入力 8 mm）". The blank line and the rest follow as before. When the bite fits, no cap line appears.

The panel's effective-short tooltip needs the same wording, so I build the text in one shared function that takes the two millimetre figures. That is BiteCapText, declared in this header, rather than formatting the string in two places. The header's comment on FigureLines gains the new lines in their order, and the header needs cstdint for the int32 parameters. A test should check that the cap line appears only when the typed bite exceeds Gripper, with the exact text. It should also check that the gutter line always comes right after net usage.